The board wrapper currently acts as one global: every window reads and writes the chip through free functions and a global handle, and the buffer editor reaches that same global. Tests therefore cannot run several boards, and a board cannot be closed and reopened cleanly. Each editor session should own its board, close it when the session goes away, and have every window talk to that board.

At present the mail window's Form_Setup calls the global Read_WordHex(0) to refresh the wrapper's copy, then the global Read_Byte on the slot's status address. Status_Watch polls the same global Read_Byte. The BufferEditor it builds wraps a ModuleBoard whose methods forward to the global ::Read_Byte, ::Write_Byte and ::Read_WordHex. The root cause is global state for the chip connection: whichever code opened it last owns it, and nothing ties its lifetime to a session. The cleaner route is to let the session's board module carry the state and pass that module in explicitly, instead of keeping a hidden global that now happens to be stored in a session.

In this window I pass Session().Board() into the BufferEditor constructor, which gains a BoardModule& parameter so its ModuleBoard forwards to that module. I also route the address-0 refresh and both status reads through Session().Board(). The order stays the same: refresh first, then read status. Other code has to follow too. The HPB, GM, Reg16 and Reg64 windows do the same, and Reg16's direct PylReadWord call takes the session board's Handle(). Callers of the old free functions elsewhere probably need a look as well. Tests should check three things: main-window teardown closes the board with its session, a fresh BoardModule can reopen a replugged board and read back a written word, and the test poll helper goes through the session board.